The echo loopback check in the remote control window judges the reply against the whole message typed. The controller only receives the first ten bytes, in CP949, and may get them cut through a double-byte Korean character. So a long message, or one cut mid-character, is reported as "비정상" even when the controller echoed correctly. The verdict should compare the echo with what was actually sent.

Today EchoReqWork stores the typed QString in m_echoSent. It converts it with ToCp949, takes the first kEchoBytes bytes, and copies them into the frame. LoadCtrlResult then compares Trim(echo) with Trim(m_echoSent) as strings. When the text runs past ten bytes, the echo can equal the full typed text only when everything past those bytes is trimmed away, so the check otherwise fails. I want m_echoSent to become a QByteArray holding exactly the bytes that went into the frame. The comparison then happens in CP949 bytes, which is the form the controller saw.

One wrinkle remains. The echo comes back through a text column, and that column cannot keep the stray lead byte left when the cut falls inside a double-byte character. So I drop any trailing incomplete CP949 character from the sent bytes before comparing. A lead byte in 0x81 to 0xFE takes two bytes, anything else takes one, and an incomplete last pair is cut off. Trim also needs a QByteArray overload so both sides are trimmed the same way.

The tests should pin down these cases, each with its expected verdict:
- a short text and a text cut at ten bytes are both "정상";
- an echo cut mid-character, with the half character lost, is "정상";
- a differing byte is "비정상";
- the whole long text, or the cut character kept whole, is "비정상";
- an echo a full character short is "비정상".